SQLite query results lose data when a column's values don't match the one type the field was given. Expressions are typed from their first row, and NUMERIC/DECIMAL columns become floats. Later rows of a different storage class, and large integers, come back wrong. Each value should come back exactly as SQLite stored it.

Today a column without a declared type gets its type from the first row's sqlite3_column_type. NUMERIC and DECIMAL both map to Float. The row store keeps one storage class per column, so a later text value under an Integer field, or a 64-bit integer under Float, cannot be stored faithfully. I want such fields to become Variant, holding tagged bytes, and NUMERIC/DECIMAL to map to BCD. A field can also need to widen partway through reading. At that point the rows already held in the store have to be rewritten in place, keeping their row numbers, because other lists share the store.

So the store header gains convertToBytes. It rebuilds a column as bytes by running every non-null value through a converter. Rows the converter returns as null stay null. It also gains setTagged, which writes a tag byte plus payload without first building a temporary buffer. MemData calls convertToBytes when it widens a field, then updates its buffered row and drops its indexes. Tests should cover a mixed-type expression column, a NUMERIC column holding a value beyond double precision, and a widening that happens after some rows were already stored, checking that earlier rows read back unchanged.